The program record's size, slots per bank and bank size are written out as literal numbers (1024, 99, 101376) in this header and in several others. If one copy drifts, the bank files and records stop agreeing. These sizes should come from one place that every reader and writer shares.

Today this header declares its own fileRecordSize of 1024 and fileSlotsPerBank of 99, and computes fileBankSize as their product, 101376. The other places that handle records declare the same numbers themselves: the bank class, the parameter table, the program class, the bank data layout and the packing code. Nothing ties these copies together, so a mistake in one would quietly corrupt reading or writing. The program record header is becoming the single home for these sizes under record::, so I include it and set fileRecordSize, fileSlotsPerBank and fileBankSize from record::size, record::slotsPerBank and record::bankSize.

I keep the existing names so no caller has to change. fileTagSize stays at 13; it belongs to the file format, not the record, although probably it should later be shared with containerTagSize. The other headers get the same treatment. A test should pin down that fileBankSize still equals 101376 and fileRecordSize still equals 1024, so a library file's length stays 26 + N * 1024.